On high-DPI displays the landmark dialog's place list shows a cramped name column. Its column width is a fixed pixel count that ignores the display scaling, and the other list dialogs do the same. The column layout should follow the list window's DPI so the name column keeps its intended proportion. The address column should still fill whatever width remains.

Right now LandmarkDialog::SetUpList builds its own local column table: hidden lat and lng columns at width 0, a name column at kNameWidth (150 pixels), and an address column. It sizes the address column with RemainingColumnWidth(kNameWidth) and inserts the columns one by one. The 150 is raw pixels, so at 144 or 192 dpi the name column shrinks relative to its text. The plan and hotel dialogs already pass a ListColumn table to ListControl::InsertColumns, where a negative width means "take the rest". I am teaching InsertColumns to scale each non-negative width from 96 dpi to the list window's dpi using ScaleToWindow. So the cleanest fix here is to turn this dialog's columns into a constexpr kPlaceColumns table, with -1 for the address, and call InsertColumns with std::size. That also lets me drop kNameWidth.

Zero-width columns scale to zero, so lat and lng stay hidden. The rest width is computed from the scaled fixed sum, so the address column still fills the list. I'm also sizing the small icon image list from SM_CXSMICON/SM_CYSMICON so the icons match. A test should check that at 96 dpi the widths are unchanged, that at 2x the name column is doubled, and that the hidden columns stay at zero.